When the samples given to StdDev contain an infinity or a NaN, the mean and deviation it returns are probably not meaningful. Such samples should give the plain mean (an infinity or NaN, whatever the ordinary sum gives) and a NaN deviation. Callers such as the histogram statistics then show honest values.

StdDev first runs checkSamples. It then measures every sample as a deviation from the first one, array[0], so that close readings never sum their large common part. That works for finite data. Once a sample is infinite, though, the subtraction probably produces inf − inf or inf − x, and the result is no longer what a plain sum divided by n would be. I could patch each step of the shifted computation to cope with infinities, but that would complicate the exact path for the ordinary case.

Instead I add a separate early branch, taken only when some sample fails std::isfinite. It sums the samples directly, stores sum / n as the mean and stores quiet_NaN as the deviation, which needs <limits>. It returns ANALYSIS_NO_ERROR, so callers still receive both values. Finite input never enters this branch. The header comment should state this behaviour. Tests should pin down four cases: one +Inf among finite samples gives a +Inf mean and a NaN deviation, mixed +Inf and −Inf give a NaN mean, any NaN sample gives a NaN mean, and finite results stay as they are now.